The FEC and ADC commands of orv-cli only take named files, so they cannot sit in a pipeline. fec-encode, fec-decode and adc should accept "-" for standard input or output, and adc should read standard input when no samples file is given. When fec-decode writes decoded bytes to standard output, its printed figures must not mix into that stream. Usage errors and help text should match the other commands, with each option described. Long adc recordings should be decoded without memory growing.

Today each of the three runners builds its own CliArgs from the raw argument vector, pulls options with TakeValue, and prints a one-line usage string on any problem. ReadExactly and WriteOutput work only on real paths: ReadSmallFile checks the file's size before reading it, and WriteOutput always runs OutputOverInputError against the input path. RunAdc opens the samples with InputFile, feeds 400-byte pieces to AdcReception, advances a ManualClock one second per piece, and owns a hooks class that appends blocks to the log and prints a line per block.

The other commands are moving to a shared scheme. Each runner receives an already parsed const CliArgs&, the command table carries option descriptions, and problems go through UsageError or Failure. So these runners take const CliArgs&, read options with Value, and keep their positional checks, with adc also keeping its checks on --log and --fec-log-dir. The per-option text moves into the CliCommand entries for --data, --block, --log and --fec-log-dir. Unknown options and missing values are probably rejected by the shared parser now, which is why the runners drop those checks. I still need to confirm that in the parser.

For standard input in ReadExactly, I pass "/dev/stdin" to ReadSmallFile instead of writing a second reader. A stream has no size to check first, so the read stops one byte past the limit. Too-short and too-long input then both show up as a size mismatch. The message names the input through InputName, so "-" reads as standard input rather than a quoted "-". On output, "-" goes straight to WriteAll. The output-over-input check is skipped when the input is "-", because there is no path to compare. fec-decode prints its figures with fprintf to a chosen stream: stderr whenever --data or --block is "-", otherwise stdout as before. I flush that stream before writing the bytes, so the order of messages stays sensible.

For adc, SAMPLES becomes optional and defaults to "-". The ADC hooks and the station setup move out to a separate AdcDecoding piece so a future command can reuse them. I could keep the class here, but the duplication would follow. I check that the log can be opened before any samples are read, so a bad path fails at once instead of after a long decode. The read buffer grows to 4096 bytes. Memory stays flat because input is still read in pieces. The 400-samples-a-second pacing, which the help text still promises, now probably lives in AdcDecoding. I need to verify that the clock advances per 400 samples there and not per read, or the timestamps would change with the buffer size. OpenInput from the stream helpers handles "-" for InputFile.

Edge cases: fec-decode with both --data - and --block - would put both outputs on standard output one after the other. That is allowed but worth a note. An empty stdin for fec-encode must report 0 bytes held. A failed frame still writes nothing. adc with two positional arguments is a usage error, and a missing --log is reported on its own.

Tests should pin down the following. fec-encode reads data from a pipe and writes a frame to standard output with the same bytes as the file route. Stdin with 255 or 257 bytes fails with the byte count. fec-decode with --data - keeps standard output free of the figures line, which goes to stderr. adc run with no SAMPLES on piped samples logs the same blocks and prints the same lines as when it reads the file. Usage errors exit with the usage code.